The backup and restore of account sets misbehave when things go wrong on a PostgreSQL set.

A backup hangs without end when another workstation holds a table. It should give up after a bounded wait and tell the user which tables are held and by whose session. When a back office is killed mid-backup, its half-written file stays beside the target for good. It should be cleared by the next backup to that file, but never while another backup is still writing it.

pg_dump or pg_restore can outlive the back office that started them. A restore whose COMMIT was cut off by a lost connection is reported as "nothing changed", when it may in fact have been stored.

Today runClient passes lock_timeout=30000 in PGOPTIONS, intending a bounded wait. But pg_dump and pg_restore set the session's lock_timeout to 0 themselves, so the option does nothing. A backup that meets a table held in ACCESS EXCLUSIVE by another workstation just waits, and the user sees a frozen back office. pg_dump has --lock-wait-timeout, which is the limit it actually honours. I will pass it with a 30-second wait, keep only db::serverLineOptions() in PGOPTIONS, and correct the comment.

When that wait runs out, pg_dump's error text mentions LOCK TABLE. I will catch a db::Error of kind None carrying that text and rethrow it as ErrorKind::Busy. Its message comes from querying pg_locks joined to pg_class and pg_stat_activity for granted AccessExclusiveLock rows held by other pids in this database. If that query fails, I log a warning and fall back to the plain "try later" text. The same happens when the lock was let go in the meantime and no rows come back. The program-and-machine naming already exists in checkNoOtherWorkstation, so I will share the column expression and the sessionName formatting instead of writing it twice.

The scratch file handling has two gaps. First, cleanup runs only on thrown exceptions, so a killed process leaves "<target>.part-xxxxxxxx" and SQLite's -journal, -wal and -shm files behind. Second, scratchBeside picks a name and makeOwnerOnly creates the file as a separate step, which leaves a window between them. I will turn the scratch file into a RAII object. It creates the file with O_CREAT|O_EXCL, sets mode 0600, and holds an flock on it for its whole life. Its destructor removes the file and its companions unless replace() has already renamed it into place.

Before each backup, removeLeftScratch scans the folder for names matching the target's .part- pattern. It deletes any scratch file whose lock can be taken, plus companions whose main file is already gone. A backup that is still running keeps its lock, so its files stay. I use flock rather than fcntl locks because SQLite's own locks are POSIX locks, and BSD locks never interact with them. For the same reason the descriptor must stay open until SQLite is done with the file.

There are two races. A cleanup could remove a freshly created file before its creator locks it, so after locking I compare the descriptor's inode with the path, and pick a new name if they differ. The cleanup side checks the same thing, and opens with O_NOFOLLOW.

For child processes, a child modifier sets PR_SET_PDEATHSIG to SIGKILL. Then, if getppid no longer matches the parent, the parent already died and the child kills itself. The signal is tied to the thread that forks, which is acceptable because that same thread waits on the child. For a restore, a connection lost while a COMMIT was on its way used to fall through to the generic failure. Now runClient raises ErrorKind::CommitUnknown. restoreDatabase rewords it to say how to check the set after logging in again. The restore form must show that text as it is, not as "恢复数据库失败", and the header comments need updating.

Tests should cover four cases:
- A second libpq session holding a table in ACCESS EXCLUSIVE makes the backup fail in bounded time, with the table and program named.
- A backup running as a separate child process and killed midway leaves scratch files that the next backup removes.
- A scratch file still locked by a live backup survives the cleanup.
- A restore whose COMMIT is cut off reports CommitUnknown.